The handoff ledger still uses its own JSON code, separate from the checkpoint identity and checkpoint state files. It has a private strict parser with hand-kept lists of known keys to catch repeats, plus a field-by-field reader. Writing goes through a generic serializer wrapped in a catch-all. A malformed line cannot say what was wrong, and nothing states the rule that a receipt is stored exactly or not at all. The ledger should share the project's strict JSON reading and writing. It must keep today's receipt layout and acceptance rules, and it must refuse any text that cannot be stored exactly.

Today `ledger_entry_from_json_line` calls `parse_json_strict`. It then walks `repeated_keys` and rejects a repeat only if it falls on one of the names in `kRequiredKeys` or `kOptionalKeys`, or on `state` or `reason` inside `status`. Next it checks that every required key is present and reads each field by hand through `read_string`, `read_optional_string`, `json_as_u64` and `read_status`. Keys it does not know are ignored, at the top level and inside `status`. Writing builds an `ordered_json` and calls `dump()` inside a try/catch that maps any `nlohmann::json::exception` to "could not serialize ledger entry". The checkpoint identity and checkpoint state code is moving off the same helper, so the ledger should not be the last user of it.

I plan to split reading into `read_status` and `read_entry`. Both open the value as an object through the shared reader and pull each member with `required` or `optional`. Failures then come back as `Result` errors that name the struct and the field, instead of a bare nullopt. The public function still returns `std::optional` and drops the error, so callers that skip bad lines see no change. The identity reader calls `finish` to reject unknown keys, but I deliberately skip that here. Receipts and their `status` have always tolerated extra members, and a comment says so. The handling of repeated keys moves to `json_parse_strict` and `ObjectReader`. I still need to confirm they reject a repeated member, because losing that check would quietly loosen the format.

A few edge cases need care. If `auto` is missing it reads as false, but if present it must be a boolean, so I check `has("auto")` before requiring it. For `git_branch`, `git_head` and `chain_id`, the old code treated a missing member and null the same way, as absent. I need to confirm that `optional<std::string>` does the same. `reason` is required only when `has_reason()` holds for the state, and an unknown state name should report the valid names. `ts` and every redaction count must be unsigned 64-bit integers, and `redactions` must be an object.

For writing I use the shared writer and emit members in the same order as now: id, ts, kind, status (state, then reason when present), source_agent, source_session, target_agent, workspace, git_branch, git_head, handoff_path, prompt_sha256, fidelity, limitations, redactions, note_present, chain_id, auto. Absent optionals should still come out as null, which I need to check against the writer's `member` overload for optionals. Before writing anything I check every string, including redaction rule names, with `all_utf8`. Text that is not valid UTF-8 is refused with the same "could not serialize ledger entry" message rather than risking an altered receipt. A writer error gets that message added as context.

The ledger lock also calls `create_dirs_with_mode(dir, 0700)`, which lives in the ledger file helpers and exists only for this call. I will switch it to `create_private_dirs` from the core files module and delete the old helper and its declaration. The comment promises that only newly created directories get 0700, so I need to confirm that `create_private_dirs` leaves existing directories alone and returns the mkdir error unchanged.

Tests should cover several cases. Output bytes for a fixed entry must match the current format, and a round trip must preserve every field. Invalid UTF-8 in any string, limitation or rule name must be rejected. Each required key, when missing, must cause rejection. A repeated known key, at the top level or inside `status`, must still be rejected. Unknown members must be accepted in both places. The `auto` cases to cover are missing, true, and a non-boolean. A null optional must read as absent, and a reason-bearing state without `reason` must be rejected.